Closing a database connection while a unit of work is still open does not reliably let go of the file. The pending work should be undone, the connection should really close, and another connection should be able to write straight away. When the same object is opened again, its begin and rollback must act on the new connection, not on leftovers from the closed one. Without this, a close during an interrupted operation can leave the database locked.

Today Database::close finalizes all cached statements first and only then calls rollback until depth_ reaches zero. The rollback path runs cached statements of this connection, so it probably prepares and caches fresh ones after finalizeAll has already cleared them. sqlite3_close then meets unfinalized statements and refuses to close. Because close sets db_ to nullptr anyway, the handle is dropped while still open and still holding the write lock, so a second connection cannot write. The stale cached statements may also survive into a reopen, where a later rollback could run a statement bound to the dead handle instead of the new one.

The fix I want is to reverse the order: undo all open levels first, and then finalize every cached statement, so nothing outlives the connection and sqlite3_close can succeed. I prefer this to teaching rollback to skip the cache during close, because it keeps one code path for undoing work. I should also check whether other paths that use the statement cache could refill it after finalizeAll. A test should begin a unit of work, insert a row, and close. It should then confirm that a separate connection can insert right away, and that after reopening the first row is absent. Last, it should show that a begin, insert and rollback on the reopened connection really undoes that insert.